The drop-intake tests carry their own copies of small file helpers: building a 932-byte drop record, writing a file, reading a file back. The same helpers are wanted by other plant tests. The tests also re-check recipe row rules that belong to the recipe check's own tests, such as an item code that names no valve. When a rule's wording changes, several suites break at once. I want the drop-intake test to use shared helpers and to keep only the cases that are about intake itself. Each row rule should be pinned in one place, with other suites only showing that the check is applied.

Today the drop-intake test file defines three helpers in its anonymous namespace. `dropRecord` lays out a 932-byte record: the id at offset 0, the status at 36, and the item code, amount and weight columns at 124, 424 and 544 with their strides. `readAll` returns a file's bytes, or an empty array if the file cannot be opened. Writing goes through an inline `QFile` open, write and close. In the first test the same `QFile` is reopened to read the result. None of this is specific to drop intake, and other tests that build or inspect plant files probably want the same record builder. So the record builder, a write helper and a read helper belong in a shared test header. I'll include "TestFiles.h" and call `dropRecord`, `writeFile` and `fileBytes` from there.

I'm also adding the "plant/PlantData.h" include. The test still calls `getField` directly, and the shared builder relies on `putField`, so I need to check where those field accessors are declared now and make sure this file reaches them without depending on what the shared header happens to pull in.

The larger point is ownership of the rules. `ARecordTheMachineCannotDispenseIsNotMarked` feeds three records. Z1 is used with a machine that has no place. Z2 carries an unknown code, NOPE. Z3 is heavy. The Z2 case asserts the exact text "row 2: NOPE is not the code of any valve". That is a recipe-check message, not an intake behaviour. The queue runner test and the job start test likewise list comma, no-code, no-weight and unknown-code cases with their wording. I'm keeping the rule wording in RecipeCheckTest only. Each caller then proves just that it runs the check and acts on the result.

For intake, the heavy case already does that. A weight of 500 given in kilograms turns into 500000 grams and trips the "row 1 (P1): the weight 500000 is more than" rule. That also covers what intake itself contributes, the gram conversion, which a code-only case would not. So I'm dropping Z2 and keeping Z1 and Z3. The comment above the test should say the items, weighed in grams, pass the recipe check, and that its rules are RecipeCheckTest's. The other suites get the same trim. JobStartTest keeps a single comma case as evidence that row rules apply. QueueRunnerTest keeps its blank-order, unknown-code and no-place jobs, and its counts of log lines and "cannot be dispensed" messages drop from 6 to 3.

There are edge cases I have to keep intact. With the records now Z1 then Z3, Z3 sits at offset 932 rather than 1864. The later assertion reads `getField(fileBytes(path), 36, 6)` at the start of the file. That still targets Z1, which the no-bucket machine takes with place 0's name, so the offsets there stay right. In the first test, the byte-exact comparison after clearing the status at 932+36 must still hold. This time the read goes through `fileBytes` rather than the reopened `QFile`. Since `fileBytes` probably returns an empty array on failure, as `readAll` did, a missing file would show up as a mismatch rather than a crash.

What the tests should pin down after this: a rejected record leaves the file byte-for-byte unchanged and queues nothing. A missing place on a type-1 machine is reported by intake itself. One recipe-check failure proves the check runs on gram weights. The success path marks only the status field with "A_OK". Anything about which codes or weight formats are accepted stays in RecipeCheckTest.